Parts of the code don't match the project's formatter settings: some lines run past the column limit, and some includes are out of order. One case is the CA certificate command in the test PKI setup. Reformat these files so a formatter check passes and future edits leave clean diffs.

In the TestPki constructor, the openssl argument list for the self-signed CA runs past the column limit. One continuation line holds the key and output paths, the validity days, the subject flag and the "/CN=Zorvane Test CA" subject. That is too long for the limit the rest of the file keeps. The fix is purely mechanical. I let the formatter re-wrap the brace-initialized list so the subject string starts its own continuation line, and each -addext value lands where the line budget allows. Every argument, and the order of the arguments, stays exactly the same, so the generated CA still has basicConstraints CA:TRUE and keyCertSign/cRLSign usage.

Other files need the same pass. In the login code, the include order changes and long returns and prompts get wrapped. No test should pin anything new. The existing TLS tests that use this PKI should behave exactly as before, and the formatter's check mode should report nothing.